Building the company index happens while the main window is being created, and the registry text is about 5 MB. Today a separate search for the first zero byte runs over the entire text before indexing even starts. Indexing then walks the text twice more. That extra pass adds startup time for nothing, so I want it gone. The behaviour must stay the same: text after the first zero byte is still ignored, a UTF-16 file still yields no company lines, and the stored length still ends at that zero byte.

Right now both `LoadFile` and `Load` call `memchr` over the whole buffer to find the first zero byte. They cut the length there and then hand it to `Adopt`. `BuildCompanyIndex` then walks the trimmed text twice: once to count company lines, then again to fill the entries. `FindLineEnd` may assume there is no zero byte before `end`. It uses a word-at-a-time search, eight bytes per step, that only looks for CR and LF. For a file with no zero byte in it, which is the normal case, the `memchr` pass reads all 5 MB just to learn nothing.

My plan is to make `FindLineEnd` stop at a zero byte as well as at CR and LF. The first pass of `BuildCompanyIndex` can then find the zero byte as a side effect of scanning lines. When the line end it gets back is a zero inside the text, it counts that partial line and sets `end` and `length_` to the zero's position. Then it breaks before `SkipTerminator` ever sees the zero. The line before the zero is measured exactly as it was when the text was cut there, so counting is unchanged. The early return on `count == 0` comes after the loop, so `length_` is already trimmed by then. I still need to confirm that the second pass bounds itself by `length_` (or an end worked out after the first pass) and not by a value it captured earlier. `Load` and `LoadFile` then just pass the full size. `Adopt`'s parameter becomes `size`, both here and in the header, because it is no longer the trimmed length. The header comment that `length_` runs "up to the first zero byte" stays true once indexing has run.

Adding a third test to the eight-byte search makes each word cost more. Where SSE2 is available, I will instead compare sixteen bytes at once against LF, CR and zero. I OR the three results together and take the lowest bit of the movemask, which gives the exact position of the first hit. Otherwise I keep the word-at-a-time path and add the classic `(word - ones) & ~word & highs` zero test. As with the existing tests, only the lowest flagged byte is reliable, and that is the one `ctzll` picks. The scalar tail loop also has to stop at zero, or a zero in the last few bytes would be missed. Keeping `memchr` and simply trimming afterwards was the obvious alternative. But that is exactly the extra full read I want to remove, and folding the check into the line scan costs only one more compare per chunk.

There are a few edge cases to keep in mind. The terminating zero that sits at `text[size]` is outside `[p, end)`, so it never looks like an early zero. A zero as the very first byte leaves an empty line and a length of zero. A UTF-16 file hits a zero within its first few bytes, so it still gives no company lines. `Load` now copies the whole input instead of stopping at the zero, and its size limit applies to `size` rather than to the trimmed length. That is slightly stricter, but only at a size that does not matter here.

Nothing outside this class should need to change, since `length_` still means what it meant before.

Tests should place a zero, a CR and an LF at every offset within 16- and 8-byte chunks, and also in a tail shorter than a chunk. They should check that company lines before a zero are counted and those after it are not, and that a buffer with no zero keeps its full length. They should also check that a zero at the start gives nothing, and that `length_` equals the zero's offset afterwards. Ideally these run with and without SSE2 so that both paths are covered.